The device record classes are named ComServerVer1 and ComServerVer2. These names don't describe what the records are: gateway records of the first and second generation. They also make the simulator and config code harder to read. The types should be renamed to describe gateway records, and every user should be brought in line. Behaviour must not change.

In this simulator file, FillCommon, MakeV1 and MakeV2 take references typed ComServerVer1 and ComServerVer2. They get them from SimGateway::Record() and SimGateway::V2(). The second-generation class derives from the first and sets m_generation to 1, which is how SimGateway::IsV2 tells them apart. The names are the only problem. I am renaming the classes to GatewayRecord and GatewayRecordV2 and moving the headers to match. A typedef or alias kept under the old names would only prolong the confusion, so I am doing a plain rename across every user.

That user set includes SimGateway's accessors and its unique_ptr member, MakeV1 and MakeV2, and the JSON writer and reader helpers. It also covers the v1 and v2 status-reply encoders, the Clone override, and PlanDiff's RowDiff, whose dynamic_cast must name the new V2 type. Anything else that includes the old headers probably needs a look too. This file changes only in its local reference types, so field assignments like m_type, m_productCode and m_pid stay as they are. Existing simulator tests should pass unchanged. They should show that generated v1 and v2 gateways still fill the same fields and still encode the same status replies.